The main form test assumes that without a "toolm/" folder beside the setup files, the tool folder is always the installed location. The program also uses tool images found beside itself, so the test fails wherever such images exist. The test should expect whatever folder the program would really choose.

Right now the test builds a MainForm over a temporary folder and checks that ConversionJob->ToolFolder equals the compiled-in ZELVANE_INSTALLED_TOOL_FOLDER, and its comment says the installed images are used when "toolm/" is absent. That no longer covers every case, because images placed beside the program are preferred over the installed ones. So the hard-coded constant only holds on machines or builds where nothing sits beside the program.

I don't want to copy that fallback logic into the test, and I don't want to pin one environment. Instead I'll compare against DefaultToolFolder(folder.path()) from convert/front_end.h, the same decision the form itself probably relies on, and include that header. I still need to check that the form really routes through DefaultToolFolder, or the test could pass or fail for the wrong reason. The comment gets updated to name both sources. The neighbouring checks on settings, setup.ini, zelvane.ini and edit byte limits stay as they are.